Today the file layer can only open existing files or create brand-new ones, and it refuses to overwrite anything. The new vegfit command-line tool needs to write its results to a file the user has named, replacing an existing file when the user asks for that. It also needs to write to standard output and read standard input through the same text-file interface, without those streams being closed when the writer is done. A directory must never be replaced.

Right now `StdioFile` always owns its `FILE*` and its destructor calls `fclose`. That is fine for files we open ourselves, but it would close stdout or stdin out from under the program. `RealFileSystem` has `openExisting` and `createNew`. `createNew` uses "wx", so it never overwrites. I am adding an `owned` flag to `StdioFile` that defaults to true, so existing callers keep the same behaviour. When the flag is false, the destructor only `fflush`es the stream. It still frees the line buffer either way. A `streamFile` helper wraps a stream this way. I prefer this over duplicating the class for streams, because reading and writing stay identical.

For replacing, I am adding `createReplacing` to the `FileSystem` interface. Its default returns null, so other file systems such as `DirectoryFiles` replace nothing unless they choose to. It is documented as something used only when the user asked for it. The real version rejects an empty name. It stats the path and refuses anything that exists but is not a regular file, then opens with "w". `MemoryFileSystem` needs a matching override that honours `uncreatable`. Tests should pin down a few things. Replacing an existing file overwrites its contents, and a fresh name gets created. A directory, or an empty name, yields null and leaves the directory in place. A stream wrapped by `streamFile` is still writable after the wrapper is destroyed, and the output from both writes lands in order.